The test fixture's struct names read badly. `PrimaryFileSpec` describes how a synthetic primary data file is laid out, and `BootPageSpec` holds boot page field values. Calling both "Spec" hides what each one actually describes. Some tests already name their local variable `file_layout` while the type still says Spec. The names should say what each struct holds, and every test should read the same way.

Tests across the suite build synthetic database files by filling a `fixture::PrimaryFileSpec` (its `pageCount`, `userTables`, `tornPages`, `boot` and `layout` members) and passing it to `BuildPrimaryFile`. The boot page tests also fill a `BootPageSpec` for `BuildBootPage`. The boot page tests already call their variable `file_layout`, and elsewhere it is plain `spec`. The type names and the local names disagree, and "spec" says nothing about content. I'll rename the types to `PrimaryFileLayout` and `BootPageFields`, which match what they hold. I'll also rename every `spec` local to `file_layout` so the call sites match.

This is a pure rename with no behaviour change. The struct members, the builder calls and the test assertions stay the same. The fixture header and its implementation presumably define these types and still need the rename. The `using fixture::...` declarations in the test files that have them need it too. The only check is that everything compiles and the existing tests pass unchanged.